When a save fails partway through writing a program's settings block, for example because the disk fills up, the code that restores the old settings rewrites the entire block. That repair can then fail on bytes the failed write never reached, and the file is left damaged even though only a few bytes changed. The repair should write back only the bytes that actually differ, so it can succeed whenever undoing the partial write is possible. The save tests should also record exactly what each failure leaves in the file: untouched, partly written, or fully written.

Today a failed write ends in PutBackLoadedBytes. It seeks to the block, reads it, and stops if the bytes already match context.loadedBytes. If they differ, or the read fails, it calls WriteBlock with the loaded bytes. WriteBlock seeks, writes the whole block, flushes, seeks again, reads it back and compares. So the repair always rewrites the full block. On a nearly full disk, a short write that only got through the first part can be followed by a repair that itself needs to rewrite everything, including a stretch the failed write never touched. That second write can hit the same limit and turn a harmless failure into "its settings may be damaged".

The repair only needs to cover the bytes that differ. Once the block has been read, I find the first mismatch with std::mismatch from the front and the last one with std::mismatch over reverse iterators. Then I seek to BlockOffset plus the first index and write loaded.data() from there for last minus first bytes. If the block cannot be read, first and last stay at 0 and the full size, so it goes back whole. That is the only sensible fallback, because without the current contents I cannot tell what changed. I considered writing each differing run separately, but a single contiguous span is simpler and still avoids rewriting untouched tails.

Verification must still cover the whole block, not just the span I wrote. I split WriteBlock so the flush, reread and compare live in a helper, VerifyOnDisk. It takes the offset and the expected block. WriteBlock does its seek and full write and then calls it, so the normal save path is unchanged. PutBackLoadedBytes does its partial write and then verifies the full block against loadedBytes. StepError still reports whichever step failed.

The test table needs more than a written/not-written flag, because a failed repair can now leave the file in a third state. I replace the bool with a three-way field: Untouched, FirstHalf and Written. Byte 38 of the sample block changes in the first half and byte 239 in the second. FirstHalf expects only byte 38 changed, Written expects both, and Untouched expects the original. ShortWrite failing twice now ends as FirstHalf with the put-back-failed message, since the narrowed repair write fails and the first-half change stays. Flush failing twice still ends Untouched, because the old bytes reach the file even though the flush reports failure. I add a note on that row so it does not look like a mistake. I also pull the long put-back-failed message into one constant, since two rows share it.

One new case covers the read-back failing twice (Read, occurrence 2, count 2). The save's verification read fails, and so does the repair's read of the block. The repair therefore puts the block back whole without knowing its contents. It should still succeed with the putBack message and leave the file untouched. Together with the existing rows, this pins down each path through the repair: nothing to do, a narrowed write, a whole-block write, and a failed repair that leaves partial state.